The host program can run a calculation, clean up temporary layers, or build a demo. It has no way to put a finished layer (its .shp, .shx, .dbf and .prj) in place of an existing one as a single step. A GIS host needs this so the target layer is always either wholly old or wholly new, never a half-replaced mix.

In this header, THostMode has Run, DeleteTempFiles, Demo and Help. THostCommand holds one Path, which means the shapefile, the temporary layers' path, or the demo directory. A delivery needs a source and a target, so one Path is not enough. I'm adding a Deliver mode, keeping the source in Path and adding a separate Target field. I could pack both into Path, but every other mode reads Path as a single location, and splitting one string would be fragile.

Other code has to change with this. The parser must accept exactly two arguments after the delivery option and reject any other count. The usage comment here and the help text both need the new form. The actual swap should go through the file-set replacement machinery. RecoverLayers is also changing to call Recover instead of Begin, and its comment is being widened. Whether delivery recovers leftovers from killed runs first still needs a look.

Tests should check that the option parses into Deliver with both paths set, and that the wrong number of arguments is a usage error. They should also check that the target ends up either entirely old or entirely new.